Opening a large AmigaGuide file that is plain ISO 8859-1 text is slower and uses more memory than it should. The whole file is converted to Unicode first, at twice its size, before reading starts. Files whose lines end in a bare CR become much slower as they grow. Re-flowing text under @WORDWRAP and @SMARTWRAP also takes longer than needed. I want Latin-1 AmigaGuide files read without the full-size Unicode copy, line splitting that scales with file size for CR, LF and CR LF endings alike, and cheaper word wrapping. The resulting documents must stay exactly the same.

Right now a Latin-1 file that passes IsAmigaGuide is not handed to the lazy byte-line reader in TDocument::ReadBytes. It falls through to a path that probably decodes the whole buffer into a QString and then calls ReadAmigaGuide with a QStringView. TAmigaReader::Run then splits that view into lines. For each line it looks for the next '\n' with indexOf from the current position, then looks for '\r' between the position and that LF. When a file has no LF at all, or a long stretch without one, every line's LF search runs to the next LF or the end of the text. A CR-only file is therefore scanned again for every line, which is quadratic.

I'll replace that with one forward scan that stops at whichever of '\n' or '\r' comes first. I'll make it a template over the character type, so the same loop serves char16_t and char. The existing rules stay as they are: a CR directly followed by LF counts as one line end, a lone CR or LF counts as one, and lines are numbered from 1. EndNode and Finish move into the shared helper, so both entry points end the same way. I could keep indexOf and fix the CR case separately, but a plain loop is simpler and has no worst case. AmigaGuide lines are short, so the vectorised search gains little.

For bytes I'll add a second Run that takes a QByteArrayView. It widens each line into one QString buffer that only grows, and passes Line a QStringView over the first n characters. This avoids the double-size copy and keeps the working buffer small enough to stay in cache. The catch is that Line now gets a view whose storage is overwritten on the next line. Before, views into the text stayed valid for the whole run. I still need to check that Line, the node bookkeeping and anything that keeps a name, title or paragraph copies its text rather than holding a QStringView. A public ReadAmigaGuide overload for Latin-1 bytes goes next to the existing one and throws the same EParserError when no node was found. ReadBytes then calls it with the bytes sliced at mark, unlike the other Latin-1 path, which takes the whole buffer. I should confirm what mark holds for Latin-1 text.

In wrapParagraph each word currently costs an indexOf for the next space, a contains for '@' on that slice, and then, if an '@' is present, a second walk over the word. I'll make it a single pass over the raw UTF-16 data. It still handles "@{" through codeEnd, counts "@@" as one column, and counts every other character as one. Starting a new line currently assigns word.toString(), which allocates. Instead I'll clear the line and reserve AmigaGuideWrapWidth plus a little slack, so appending to it later does not reallocate.

Edge cases: an empty file produces no lines and still reaches the no-nodes error. A trailing CR at end of input must not create an extra line. A line longer than every earlier one must grow the buffer, and a shorter one after it must see only its own n characters. Bytes from 0x80 to 0xFF must become the same code points that fromLatin1 would give.

Tests should read the same Latin-1 AmigaGuide data through both entry points and compare the documents, with accented characters included. They should cover LF, CR LF, lone CR and mixed endings, with checks on line numbers in the log notes, and a long CR-only file. Wrapped output with @{...} codes and @@ must come out unchanged.